Our sources include each other by bare file name, such as "layout_reader.h" and "telemetry_table.h". That only works because the build adds every source folder to the include path. Headers with the same name in different areas could clash, and a reader can't tell where an include comes from. We want every include to name its path from the repository root. Separately, single-statement `if` and `for` bodies should always have braces, to match the rest of the code and the formatter's rules.

The table source includes its own header and the layout reader header by bare name. That only resolves when the telemetry folder is on the search path. Readers, fuzz harnesses, tests and benchmarks all do the same with headers from telemetry, tools/layout_writer, bench and tests. I'm going to move everything to root-relative paths: "telemetry/telemetry_table.h", "telemetry/layout_reader.h", "tools/layout_writer/layout_writer.h", "bench/benchmark_args.h", "tests/telemetry/temp_dir.h" and so on. I could instead add a few more include folders, but that keeps the ambiguity, so I'd rather spell out the paths. The build probably needs to put the repository root on the include path and drop the per-folder entries. Otherwise stale bare includes would still compile quietly, so I'll check the build files. Once the paths change, I'll re-sort each include group alphabetically. That's why the layout_writer line moves below the telemetry ones in some files.

While I'm in these files, I'll add braces to the bare one-line bodies. In TelemetryTable that means the range check in find, the full() early returns in both appendSample overloads, the early return in keepEveryEntry when m_entriesPerRow is already 1, and its copy loop. This is a style change only, and behaviour must stay the same: find still returns nullptr for an index below zero or at count() and above, and full tables still ignore samples. No new tests are needed. The existing tests, fuzz harnesses and benchmarks should still build and pass unchanged, and that shows both the paths and the semantics hold.